The "largest and second-largest centre movement" bookkeeping is written out by hand in several k-means paths: run_kgeometric_sh, update_centers and the CentreMoves struct. Each copy repeats the same strict comparisons and tie rules. I want one shared definition, so that the lower-bound loosening rule and its NaN and tie behaviour cannot drift apart between algorithms.

Today run_kgeometric_sh keeps max_move, second_move and max_move_cluster as locals and updates them with strict greater-than tests. Then, for each point, it picks second_move if the label is the max cluster and max_move otherwise, and subtracts that from lower[i]. update_centers does the same work on fields of CentreMoves, and CentreMoves::other_than holds the same selection. These are three copies of one small rule. The rule is subtle: strict comparisons mean the lowest index keeps a tie and a NaN movement never enters. It is easy for one copy to slip. I'll put a small struct next to TwoBest in the shared helpers header. It will have offer(c, moved) and other_than(a), carry the tie/NaN comment, and have the same zero initial values. CentreMoves holds one of these, and update_centers resets it by assigning a fresh instance.

The behaviour must stay bit-identical. In run_kgeometric_sh empty clusters are still skipped before offer is called, and shift2 is untouched. The main thing to check is the ordering. A plain re-declaration each iteration resets it, as the old locals did. Tests should pin a tie, where the lower index wins and the second move equals the max. They should also pin that a NaN movement is ignored, and that a point of the max cluster loses second_move.